The MJPEG decode inside the frame pipeline always runs on the calling thread. A frame with restart intervals could be decoded as two halves at once, but the pipeline cannot make use of that. Callers that have a spare worker should be able to lend it to the decode, so such frames decode faster. Output bytes and result codes must match the serial decode exactly. Callers that lend nothing should keep today's behaviour.

Today FramePipeline hands an MJPEG input to DecodeToPacked. That function calls DecodeMjpeg into the work buffer and then checks the stream's declared size against the format before copying anything back. The decoder can split frames that have restart intervals across two threads. That entry point is DecodeMjpegSplit, which takes an MjpegWorkers record holding a runner and a context. But nothing in the pipeline carries a worker from the caller down to the decode, so every frame decodes serially.

I'll give FrameJob a pointer to a platform WorkerPair, defaulting to null. I'll add a matching trailing parameter to DecodeToPacked, also defaulting to null, so existing call sites and aggregate initialisers keep compiling unchanged. Inside DecodeToPacked I'll copy the pair's runPair and context into an MjpegWorkers and call DecodeMjpegSplit. When no pair is given I'll pass null, which should fall back to the serial path. I prefer lending the pair per job over having the pipeline reach for PlatformWorkerPair itself. That way the caller decides whether a worker is available, and tests can inject a counting runner. The size check after the decode stays as it is, so a mismatched stream is still reported as kDecodeErrorFrameSize and leaves the frame untouched.

Tests should cover two things. First, a restart-interval frame goes through the lent runner at least once and produces the same bytes as the serial route. Second, the platform pair runs both items, the second on another thread, and a caller that finds the pair busy runs both of its own items itself rather than blocking. Handling of damaged restart markers belongs to the decoder's own tests.